The test file for new projects mixes two unrelated subjects. It checks a fresh project's defaults, and it also checks how the Interface page's dialog switches follow the chosen interface, including each box's change rules. The interface switching logic is leaving the new-project code. This file should then test only what a new project starts with, and its header comment should say so. The interface cases must not simply disappear. Their coverage needs to live beside the interface rules they describe, so each test file matches one piece of the builder.

Today this test file holds the NewProject tests, such as the one checking that a fresh builder offers the current prerequisite versions. It also holds two ApplyTheme tests. DialogsFollowTheInterface runs a table over Silent, Classic without a shortcut, Classic with a desktop shortcut, and Modern. For each case it checks welcome, destination, additional tasks, ready, finish, publisher, hidden file names and beep. It also checks that license, readme, user info, launch file, custom action and restart all end up off, and that the project is marked modified. ChangeRulesRunOnlyWhenABoxChangesState checks two rules. Turning the license off clears acceptAgreement only under Modern. Turning user info off clears the three info fields, but only when the box was on before.

ApplyTheme and its helpers SetWelcome, SetLicense and SetUserInfo are defined in the new-project source. ApplyTheme is declared right after NewProject in the project header. I am taking both the definition and the declaration out of there. That source now includes the interface rules and interface switches headers, so the logic probably ends up behind them. Once ApplyTheme no longer comes from the header this test includes, these two tests will not compile here. That is the immediate reason to touch the file.

I could keep the tests and just add an include for wherever ApplyTheme now lives. That would leave a file whose stated subject is a fresh project's defaults still testing interface change rules. The header comment already names both subjects, which is exactly the mix I want to end. So I am dropping both ApplyTheme tests from this file and trimming the opening comment to cover only a new project's defaults. The rest of the file stays as it is.

The risk is losing coverage. Those tables pin behaviour that is easy to break. The "I accept" reset belongs only to Modern. The rules fire only on a true-to-false transition, which is why the unchanged-state case keeps every flag set. Classic's additional-tasks box depends on whether shortcuts is empty. Whoever moves ApplyTheme needs to carry these cases over in full, keyed to the new location. I still need to confirm those tests exist next to the moved code, rather than assume it.

NewProject also changes in the same effort. Refreshing languages now goes through RefreshedLanguages with the context's current language, and defaultLanguage becomes the first entry or empty. The old behaviour kept only the previously checked languages that still existed, so this is a real difference. It probably deserves a case in this file. That case should cover an empty result leaving defaultLanguage empty and a non-empty one picking the front. I'd check what RefreshedLanguages actually returns before writing the expectations. The remaining NewProject tests, including the prerequisite versions, should pass unchanged.